The function that turns a monitoring callback's answer into its result takes a separate fallback stack-guard key from each caller, next to the code object itself. That key is the code object's address, and one caller builds it by hand with a raw pointer cast. Having two values that must agree is redundant and lets a future caller pass a mismatched key, so the wrong guard entry could be forgotten on DISABLE or on a throw in excluded code. The fallback key should always come from the code object, with caller-visible behaviour unchanged.

Today answer_event takes a MonitoringKeySource, a default_key and the code object. When the answer is DISABLE on an entering event, or the event is a Throw in code whose answer is kExcludedCodeAnswer, and the thread's guard has entries, it calls forget_entry with the source's near_end_key, falling back to default_key. In the caller that takes the event's offset, it builds default_key itself as reinterpret_cast<std::uintptr_t>(code) just to pass it down. on_event passes its own default_key, which is probably the same code address.

The fallback is only ever the identity of the frame's code object, and answer_event already receives that code. Passing the key separately lets a caller hand in something that does not match the code, and then the wrong guard entry would be dropped or the right one left behind. I prefer to derive it inside answer_event from the code it already has, using the shared address helper from binding/hash.hpp rather than repeating the cast. The alternative, building the key once per caller and checking that both agree, keeps the duplication it is meant to remove.

So answer_event loses its default_key parameter and uses address(code) in the fallback. Both callers stop passing it. The offset-taking path's local default_key goes away entirely. on_event may still need its default_key for the stack check before recording, so I keep it there and only drop it from the call. I need to confirm that address returns the same uint64 value as the old cast, and that whatever on_event passed was that address too. If it was not, this would change which entry is forgotten.

A test should pin down that, when near_end_key is empty, a DISABLE answer to an entering event removes exactly the guard entry keyed by the code's address. The same holds for a Throw in excluded code. Neither case should touch the guard when it has no entries, and a stopped step should still give None. When near_end_key has a value, that key should still be used.